Printing error statistics for an encrypted tile against expected values keeps two temporary arrays, one for per-slot absolute differences and one for per-slot percentage errors. Each is as long as the number of slots, and their only use is to find the maximum and read its value. For large slot counts that is wasted memory and allocation work in a diagnostic routine. The printed statistics must stay exactly the same, including which slot is reported for the maximum difference and for the maximum percentage, and the all-zero output when there are no slots.

Right now printErrorStats fills the vectors diffs and pcts with n entries each. During the loop it updates iMax and jMax whenever an entry is strictly greater than the current best. After the loop it reads maxDiff, maxPct and pctAtMax back out of those vectors, falling back to 0 when n is 0. Apart from those three lookups and the comparisons in the loop, the arrays are never used, and the sums are already kept as running totals. So the vectors are pure overhead.

I'll carry maxDiff, pctAtMax and maxPct as running scalars that start at 0. To keep the current behaviour exactly, the first slot must always be taken as the starting maximum, with the later "strictly greater" test unchanged. That is why the condition becomes i == 0 || d > maxDiff, and likewise for p. Ties then still resolve to the first index, as they do now. pctAtMax must be updated together with maxDiff, because it is the percentage at the slot of largest difference, not the largest percentage.

The edge case is n == 0. The loop never runs, so all three stay 0, which matches the old ternaries. iMax and jMax stay 0, and the remaining n > 0 guards on expected and values still apply. NaN behaves as before too: once slot 0 is taken, a NaN never compares greater. A test should check that repeated maximum values report the first slot, that pctAtMax follows iMax when iMax and jMax differ, and that an empty tile prints zeros.